The macro editor, while it shows the last recorded macro, does not notice when that macro is replaced elsewhere, for example by a new recording or by a store from the macro dialog. Pressing Store then silently overwrites the newer recording with the stale edits. The editor should notice such a replacement. Edits of a replaced recording should be kept only when stored under a name, and a store with no name should be refused, so that the new recording is never lost.

In the macro editor, ActivateSelf reacts only to gKXTextMacros->mChanged, which tracks the stored list. When mMacroNumber is 0, MacroRenewalButton stores through SetMacroData. Nothing tells the editor that UKXTextMacro's recorded macro has been swapped out since it was opened. StartRecording, StopRecording, ClearState and SetMacroData all replace or reset that macro. Comparing handle pointers would be fragile because a freed handle can be reused at the same address. So I want a static counter, mMacroGeneration, that each of those four functions bumps. The editor stores the counter's value in OpenStoredOrRecorded and again after its own SetMacroData. A mismatch while the editor shows the recorded macro means the view is stale.

When the view is stale, ActivateSelf should refresh even if mChanged is clear, and unstored edits stay as they are. MacroRenewalButton must beep and focus the name field when the name is empty. With a name, it goes through the stored-macro path, so the new recording is never overwritten. The Store button should be disabled only after that check passes.

The bump in StopRecording makes any view opened during a recording stale, which seems right. A test should check that the counter changes across these four calls and that the editor's check turns true.